Request header checking catches only part of what RFC 9113 calls a malformed request. It resets a stream only for a "connection" field. It quietly takes the last of repeated ":method" or ":path" fields. It accepts a missing ":scheme", other connection-specific fields, a bad "te", and any "content-length". It also treats a deadline as expired only when "grpc-timeout" is zero, even if time passed while the request waited. These requests should get RST_STREAM PROTOCOL_ERROR as the RFC requires. The declared content length should be kept so DATA can be held to it, and deadlines should be judged against the clock when the check runs.

Right now CheckRequestHeaders takes the decoded fields and a receive time. It counts ":authority" and "host", remembers the last ":path" and ":method", and sets has_connection for a "connection" field. That flag is the only cause of kResetProtocolError. Nothing counts ":method", ":scheme" or ":path", so a duplicate just overwrites the earlier one. "keep-alive", "upgrade", "transfer-encoding", "proxy-connection" and "te" are ignored, and "content-length" is never read. The deadline step fires only on a zero "grpc-timeout", because there is no notion of "now" apart from `received`.

I'll count the three pseudo-headers and treat a repeated ":method", ":scheme" or ":path", or a missing ":scheme", as malformed. I'll fold the connection-specific names and a "te" other than exactly "trailers" into a single malformed_field flag, which replaces has_connection. Any other "te" value counts, including "trailers, deflate" and an empty one. A missing ":method" stays a 405 rather than a reset. A missing or empty ":path" stays a pass, since routing already answers it. The rule order is kept: the duplicate authority/host refusal still comes first. The malformed reset then comes before the content-type, metadata, method and deadline steps.

"content-length" has to be decimal digits only, so an empty value fails. Two differing values are malformed; repeated equal ones are fine. I'll parse by hand and clamp past the 64-bit range to the maximum instead of failing, because no stream carries that much. The check can only judge the length against the body if it knows whether the HEADERS frame ended the stream. So I'm adding an end_stream parameter: a non-zero length on a frame with END_STREAM is malformed. Otherwise the value goes into GrpcRequest as content_length. The connection then has to keep it per stream, along with a running count of DATA bytes excluding padding, and compare later DATA against it. That comparison probably belongs in OnData and still needs working out there.

For the deadline, the alternative is to call steady_clock::now() inside the check. That makes tests depend on real time. Instead I'll take a clock function pointer and read it only when a "grpc-timeout" is present, so ordinary requests pay nothing. The deadline is expired when received + timeout is not after the reading. A reading earlier than `received` is treated as `received`. That way a zero timeout still expires, and a non-monotonic source can't make a deadline look further away than it is.

Both the new parameter and the clock change the signature, so every caller needs updating. The connection has to pass the frame's END_STREAM flag and its clock. One existing test, OneOfEachIsFine, adds a second ":method" without dropping the first, so it now has to drop ":method" to keep testing the 405 path.

Tests should use a fake clock that counts its reads. Together with a shared helper, that pins down several things: no read happens without "grpc-timeout", a deadline equal to the reading expires while one just after it doesn't, and a reading behind `received` is clamped. There should be a reset case for each connection-specific name, for each bad "te" form, and for repeated or missing pseudo-headers. For "content-length" I want cases for a non-digit value, an empty value, two differing values, and non-zero with END_STREAM. I also want cases for zero with END_STREAM, a huge value clamped to the maximum, and a duplicate authority that outranks a malformed field.